On the start screen, the references and credits text is too long. It runs over several lines and crowds the window. It should be cut down to a short paragraph that still gives the version and date, the trajectory method, and where the bullet catalogue comes from, including the MIT-licensed dataset. Separately, one column heading above the bullet catalogue list sits slightly off from the values listed below it, so the headings look misaligned.

Riferimenti() builds a long Italian paragraph. It names the version and date, describes the closed-form trajectory with quadratic drag, Siacci's resistance function and the form factor from the ballistic coefficient, and mentions the barometric formula for air density. It then covers the G1 catalogue sources in detail and notes that shooters can add their own bullets. I plan to rewrite it as three sentences. They keep the %1/%2 placeholders, which are filled from kVersione and kDataVersione, plus Siacci, the form factor, the manufacturers' G1 coefficients, the Open Source Projectile Dataset with its 2018 date and MIT licence, and the hand-added bullets. The barometric remark and the "add your own" sentence go. The .arg call stays as it is.

The catalogue headings are QLabels, and each one with a nonzero i.caratteri is set to a fixed width of i.caratteri times the character width. The list's rows draw their text with an internal left margin, but the labels have none, so a heading sits a few pixels left of its column. I'll fix only the 9-character heading: widen it by 5 pixels and give it a 5-pixel left content margin, so its text moves right and the headings after it shift 5 pixels right as well. Matching on i.caratteri == 9 is fragile. It works only while exactly one heading is 9 characters wide, which I should check in the heading table. A check should confirm that this heading lines up with its column and that the following headings, shifted by 5 pixels, still line up with theirs.